After a digital-data export, nothing tells the caller what file was written or where. The status bar should name the written file: the text file in one-file layout, or the folder and the title-prefixed file pattern in per-channel layout. It should do so only when the write succeeds, as the other exporters are being made to do.

Today ExportDigitalData returns straight out of export_.PerChannel or export_.OneFile. A successful export therefore never reports a name back through the ExportContext. The context is gaining a noteWritten callback behind a NoteWritten helper, and the sample, MATLAB, result text and xls exporters are all being taught to call it. The digital export has to do the same, or its success would leave the status bar stale. I still need to check how the caller combines this with reportFailed.

I split each branch so that a failure returns 0 before anything is noted. For per-channel files I note a pattern, folder plus "/" plus title plus "*.txt". Digital channel names follow the title with no separator, so I build this pattern here instead of using PerChannelFilesName, which the MATLAB and sample paths use. A test should check that a one-file export notes the exact .txt path, that a per-channel export notes the pattern, and that a failure notes nothing.